In the NewRoomDefaults test for TPreferenceStore, the range-for header that loops over the four room temperatures runs past the project's line-length limit. It should be wrapped so the test matches the formatting standard, with no change to what the test checks.

In the NewRoomDefaults test, a range-for iterates over an initializer list of RoomSummerTemp, RoomWinterTemp, JetSummerTemp and JetWinterTemp and expects each to equal 20. The whole header sits on one line, and with the indentation that line is probably over the column limit the formatter enforces. That makes it the kind of line a formatting check flags, or that gets rewrapped as noise in some unrelated future change.

I break the line after the colon and put the brace list on a continuation line indented under `double t`. That is the break a formatter usually picks, and it keeps the four temperatures together so they read as one group. Splitting the list across lines would also work, but it spreads a short list out for no benefit. Behaviour stays exactly the same: same values, same EXPECT_DOUBLE_EQ against 20, and the loop body stays a single statement without braces. The other expectations in the test don't need touching. This is layout only, so there is nothing new to test. The existing test compiling and passing is enough.